Cancelling the undulator (or bending) dialog after typing new values, then doing a reset, makes the charge start at the typed but unconfirmed speed. The kept path still runs at the old speed. Each pass then sends a false kink along every field line. The reset should use the speed of the path actually kept.

Right now ResetStartOf takes the start position from the path's first sample. The initial velocity, though, comes straight from state.FieldSimulation: UndBeta for tmUndulator and BendBeta for tmBending, always along +x. The dialog writes each edit into those parameters as it is typed, and it keeps them on cancel. So after a cancelled edit to beta 0.5, the reset enters at 0.5 while the path samples still move at the confirmed speed. That mismatch is the kink. I'll take the velocity from the first sample instead, as DirX*Beta and DirY*Beta, because that is the path the charge will actually run. I'll also return early when the mode isn't a path mode or LastUsableSample is below zero. In that case both fields stay at their defaults. The old code could set InitVel in tmUndulator even without a usable path, so that behaviour changes.

The header comment describing TResetStart needs rewording to say this. A test should cancel an undulator edit to beta 0.5 and K 5, then trigger each model size and a reset. It should check that the sample spacing, Beta and the first timer step all stay at the chosen 0.95, and the swing at the chosen swing. That also guards against resampling from the cancelled values.